The precise timer and the stop-signal watcher each manage a Linux file descriptor (a timerfd and a signalfd) and a QSocketNotifier by hand. Each one does its own creation check, its own wiring of the activation signal, and its own teardown. The teardown is fragile: the event loop must forget the descriptor before it is closed and possibly reused. That rule is written down in only one of the two destructors. I want the descriptor-plus-notifier lifecycle handled once, shared by both classes. Timer firing, the fallback when no descriptor can be had, and signal delivery must behave exactly as they do now.

Today PreciseTimer and StopSignals each hold an int m_fd and a std::unique_ptr<QSocketNotifier>. Each constructor creates the descriptor and returns early if it is negative. Otherwise it builds a read notifier and connects activated to a private slot, expired or read. Each destructor resets the notifier first and then closes the fd if it is non-negative. The ordering matters because closing first could leave the event loop watching a number the kernel may hand to someone else. Only PreciseTimer carries a comment saying so. The two copies are identical in shape, and a third user would copy them again.

I'll pull this into a small member type, WatchedDescriptor. It takes the fd and a callback, exposes isValid() and fd(), and owns both the notifier and the close in the right order. Both destructors then become defaulted. A plain RAII fd wrapper would only fix half the problem, since the notifier still has to die before the close, so I'll keep both in one object. The callback is a lambda capturing this. That works because the member is destroyed before the owning object goes away, so it cannot fire into a half-destroyed class. In PreciseTimer the member sits after m_armed and before m_fallback. m_fallback is destroyed first, and nothing during construction calls expired.

The wrapper has to treat a negative fd as "nothing to watch": no notifier and no close. PreciseTimer then asks isValid() to decide between timerfd_settime and the QTimer fallback. stop() and expired() still pass fd() to the syscalls unconditionally, as they passed m_fd before. With an invalid descriptor that call just fails. StopSignals now initialises the descriptor in the member-init list, which needs the address of the signal set there. So stopSet() has to return a reference to a function-local static instead of a value. block() can use the same reference. Both headers swap the forward declaration and <memory> for the new header.

A test should pin down several things. The timer still fires once after start and not after stop. The fallback path still times out when no timerfd is available. A raised SIGINT or SIGTERM still arrives through received. Destroying either object while a descriptor is valid leaves no notifier behind and closes the fd exactly once.